The work list can hold thousands of paths from big folders. It is meant to keep each folder part only once and all the names in one shared block, and to give that block's memory back as entries are removed. Nothing yet checks that every path still reads back exactly through all of that. A wrong path here would quietly act on the wrong file, so this needs a test that pins it down.

The list takes a folder with many names, a single path, or a list of whole paths. It answers `count()`, `item(i)` and `items()`, and drops entries with `removeAt(i)`. The risks are in how it splits and rejoins paths. A path with no slash ("no folder") and the bare "/" (folder "/" with an empty name) could be rebuilt wrongly. Once removals make the shared block get repacked, the stored offsets might no longer match. A path appended after the repack might also land in the wrong place. `item()` with an index equal to `count()` should give back an empty string, not read out of range.

I'll build a list of 3000 names under "/a/", then the four odd paths, then the same 3000 names under "/e/". I mirror every step in a plain vector of strings and compare the two with `items()`. Next I remove two of every three entries, walking backwards from the end so the indices stay valid in both lists. That removes about two thirds of roughly six thousand entries. It should probably cross whatever point triggers the repack, but I still need to check that against the list's actual rule. Finally I append one more path and check it, both as the last item and through the whole list.